In the fault simulation, the till child process stops at every journal crash point and asks the parent over the pipe whether something should happen there. Almost always nothing does, so each point costs a full round trip and the simulation crawls. I want the till to be able to pass runs of crash points on its own when the parent already knows nothing would fire there. Fault decisions must stay exactly as they are now, the same draws in the same order, so that a seed and a restricted fault list still reproduce the same run.

Right now `FaultPlan::draw` takes the next double from the kind's stream, always takes an `extra`, and decides `fires` from the enabled flag, the rate times the scale, and the `m_only` restriction. `atPoint` makes one draw for each of several kinds at every crash point, with `OtherTill` drawn only for the main till. To let the till skip points, the parent has to tell it how many times in a row that set of draws would come out quiet, without drawing anything. Every decision depends only on the stream's future values and on fixed settings, so I can copy a stream and look ahead on the copy. The copy has to consume both the double and the `extra`, because that is what a real draw does. The firing test moves into a `mayFire` helper so that `draw` and the look-ahead cannot disagree.

Looking ahead on every message could get expensive, so I cache, per kind, the position of the next draw that fires. That position stays valid while the stream has not passed it and the scale is the same. The check is `ahead.position < m_drawn[k]`, plus the scale comparison. The look-ahead stops after `LookAhead` draws. A kind whose rate is zero or below never fires and is skipped. A disabled plan returns `limit`. `restrictTo` changes which numbers are allowed to fire, so it must clear the cache. The answer is the smallest distance over the kinds in the sequence whose rate is above zero, capped by `limit`.

The parent adds `quiet` to each message it sends the till. The till counts the points it passes and reports them as `passed`. The parent then replays those draws through `atPoint` and stops with a fatal error if any of them fires. A test should check that a seed yields the same fired list whether quiet skipping is on or off, and that the cache stays correct after `restrictTo`.